When a message line's sub-commands replace a character layer, the line that follows still records the old layers. Today its save, its scene state and its backlog entry can show the replaced character, a temporary layer or a motion child. They should show the newcomer alone, whether the earlier line played whole, was clicked early or was skipped.

Right now ShowMessage calls DiscardSubCommands at the top and only stores the result in layersReset_. That flag is acted on after the line is handed on, and by then this line's context has already been used. The message snapshot was taken when the statement began, for saves. The scene and the backlog also read context_->charLayerLines. So when the previous line replaced a layer, whether it ran whole, was cut short by a click or was run at once by the skip key, this line carries the pre-replacement layer lines. A save made here would restore red, the grey layer and red's child. I considered moving the whole rebuild earlier, but the flag for this line's own sub-commands ending early has to keep rebuilding after hand-off. A load replays this line and its sub-commands, so it must start from the layers the line began with.

My fix is narrower. When DiscardSubCommands reports a reset, I call RecordCharLayer(-1, false) straight away to refresh context_->charLayerLines, and then copy those lines into messageSnapshot_ if there is one. I need to check that RecordCharLayer with -1 really rewrites every layer's line. The test should run a replacement at id 2 and at id 0, each ending whole, by a click during a cross-fade, and by the skip key. After each, it should check that line 3's choice autosave, loaded from the title, shows blue alone, and that line 3's backlog entry does too. It should also check that line 2's own choice save still brings back the layers line 2 began with, so its load replays the replacement.